Series, char and bitset code reaches straight into a cell's raw payload words. It reads and writes w1 as a series head index, w2 as a node or a code point, and clears w3 by hand. Each caller has to remember what each word means for each type. This file should go through named cell accessors instead, so that the cell layout can change without auditing every raw word access.

In this file, make_matcher takes a char's code point from value->w2 and a bitset's node from value->w2. For binaries it reads the node from w2 and the head from w1. set_position writes the head straight into w1. set_operation zeroes the returned cell's w1, copies the result's w2 into it, then zeroes its w3 by hand. The sibling files are moving to head_index, set_head_index, node_of, set_node and code_point_of, so I'll use the same calls here. A mixed file that still pokes w1 and w2 would undercut the point of the cleanup. Since set_position only needs the head changed, set_head_index is enough there.

The only spot that is more than renaming is the w3 zeroing in set_operation. Writing a bare zero would keep a layout assumption alive. I'd rather call string::clear_cache_word, which names why that word is reset. I still need to check that it clears exactly what w3 = 0 cleared and that string is reachable from this file. The negative-head clamp in the binary branch stays as it is. The existing find, set-operation and skip/at tests should pass unchanged. A test should still pin down char and bitset matching, binary search with a head past the tail, and a union result having head 0 and a fresh cache.